The function that decides whether a netCDF variable can be served, and records its name, type, dimensions and string length, has grown into one long body. It reads the variable, works out its core type (atomic, enum base type, or a small enough compound), walks its dimensions, and checks the size limits, all in one place. That makes it hard to read and review alongside the other long functions now being split up across the reader code. I want it broken into clearly named steps, with exactly the same variables accepted, the same ones refused, and the same errors raised.

Today `describe_variable` calls `nc_inq_var` and sets `ncid`, `varid` and `name` on `v`. It then resolves the type: for a user type it asks `nc_inq_user_type` for the size, base and class, handles compounds and refuses other classes, and maps the atomic or enum base type through `core_type_of`. After that it clears and refills `dimids`, `dim_names` and `dim_sizes` through `dims.get`, treats the last dimension of a character variable as its string length, gives a scalar character variable a string length of 1, and finally checks `kMaxStringLength` and `kMaxElements`. These are three separate concerns tangled into one function with several early returns.

I plan to move the type step and the dimension step into two helpers in an anonymous namespace, so nothing outside the file can see them. The type helper only needs `v`, so it should read `v.ncid` and `v.name` rather than take `ncid` as a parameter. That works only because `describe_variable` still sets `ncid`, `varid` and `name` before calling either helper. The dimension helper takes the raw `dimids` and `ndims` from the inquiry and also looks dimensions up with `v.ncid`. `describe_variable` keeps the inquiry and chains the steps with `&&`, followed by the two limit checks, so the short-circuit order stays the same. If the type is refused, the dimensions are never read, just as the early `return false` did before. I could have kept one function and only tidied the early returns. Splitting by concern matches the similar extractions being made in the member-description code, and gives each step a comment that says what it decides.

There are edge cases to keep intact. A scalar character variable must still get a string length of 1. The last dimension of a character variable must stay out of `dim_sizes`. A compound must bypass `core_type_of`, because the type helper returns `v.is_compound() || core_type_of(...)`. The final length and element limits stay in `describe_variable` and still run after the dimensions are filled in. Errors from `check_nc` keep the same messages. The dimension helper's comment says it returns false when a dimension exceeds the core's sizes, so I need to check that the loop body I am not touching really holds such an early return. Otherwise the comment should be reworded.

No callers change, because the signature of `describe_variable` is the same. Tests should pin down the unchanged behaviour. An atomic variable, an enum variable and a small compound are accepted. Other user types are refused. The string length of a character array comes from its last dimension, and a scalar `char` gets length 1. Variables over `kMaxStringLength` or `kMaxElements` are still refused.